The exam page pops up several message boxes in one flow (prompts, confirmations, errors), and the test helpers cannot answer them all. Tests need something that answers every box shown during a test with a chosen button and records each box's text and title in order, so the flow can be checked.

Today the test helpers offer `ModalAnswer`, which starts a polling timer for a given action, and `PressMessageBoxButton`, which presses one button on a box. Answering a run of boxes that way probably means arming a new answer before each one, which is fragile when the number or order of prompts is the very thing under test. I want one object that, for as long as it lives, polls `QApplication::activeModalWidget()` every few milliseconds. It records each visible `QMessageBox`'s text and title and presses the requested button. If the box has no such button, for example a plain information box when Yes was asked for, it presses OK. A box stays open for a moment after it is pressed, so I mark it with a property ("ordwin-answered") so it is recorded only once.

The texts, titles and chosen button sit in `shared_ptr`s that the timer lambda captures by value, so the lambda never reads a member of a destroyed object. The destructor deletes the timer, and copying is disabled because the object owns that timer. `SetButton` changes the answer mid-test, and `Clear` resets what has been recorded. Tests should confirm that the texts come back in order, that the OK fallback works, and that nothing is answered after destruction.